When a read gets back a malformed reply, the CLI prints "no valid settings document received". This covers a wrong reply code, a zero, negative or oversized length, a short payload, a close after the code or length, garbage, a wrong root element, or a reply that trickles in. That wording doesn't tell an operator what happened. The message should say in plain words that the encoder's reply was incomplete or not a settings document it could read.

Broken-rule lines from the whole-record check also run the section name straight into the field name. They should separate the two visibly.

The texts must match what the GUI front end shows.

Today every read fault where the encoder does answer but the reply can't be used ends with the same line: "no valid settings document received". The CLI fault table lists them: WrongCode, ZeroLength, NegativeLength, OversizedLength, ShortPayload, CloseAfterCode, CloseAfterLength, Garbage, WrongRoot and Trickle. The faults where nothing usable arrives at all report differently. ShortCode, Silence and EarlyClose give "Read Device Configuration Failed !". That distinction is right and I keep it. Only the wording for the malformed-reply group changes.

The message text is moving into one shared table of outcome texts. The status gate already takes its connect, busy and keyboard texts from it through TextOf instead of its own literals. The new operations tests assert that every box's first line is one of the table's texts, letter for letter. So the fault-message text in these CLI expectations has to become the table's wording: "the encoder's reply was incomplete or not a settings document it could read". That wording says what an operator needs to know: the reply was incomplete or unreadable. The old text names an internal concept, a "settings document".

I could keep the old string in the CLI and translate it at the edge. I won't, because then the two front ends would diverge, and the whole point of one table is that they say the same thing. The gate messages show the strings themselves stay as they are. "Device is busying !" and "Connect Device Failed !" are unchanged in the fleet test's expected stderr. Only the 127.0.0.5 line moves to the new wording.

The broken-rule lines change shape as well. The lines for the conflicting video and audio PIDs now read "Program1 - Video / VIDEO_PID: …" and "Program1 - Audio1 / AUDIO_PID: …". The slash visibly splits the section label from the field name. These strings are built in the validation code, which still needs a look to confirm where the separator is joined. The test expects the same text in two places: on stderr, prefixed by each host, and inside the JSON "broken" array. The refused write must still exit with status 1 and send nothing. The separator must be identical across hosts and across the human and machine outputs.

The fleet test that compares both wait modes and different parallelism also pins the combined stderr. Serial and fixed runs must stay equal, with the new text in its position between the busy host and the unreachable one. So the new wording must not depend on wait mode or on ordering.

Several table entries grow past the line width, so they wrap onto a second line. That is formatting only.

Beyond these expectations, the GUI's read path should show the same text. The operations tests check that through IsOutcomeText. Any other test or document that greps for the old phrase also needs updating; I'll search the project for "no valid settings document received".